The mesh reader's tuning knobs are loose globals scattered across its source files: the mapping threshold, the size from which a read splits in two, the face table limit and the hook between passes. Tests must pull in a private internal header to reach them. The meshfile sources also sit in one flat directory. Gather the knobs in one shared place and give the reader and DXF code clearer homes.

Today this differential test includes meshfile/mesh_reader_internal.h only to reach g_mapFilesFrom and g_splitPassesMinBytes. It sets each to 0 or to the largest size_t to force the mapped path, the in-pieces path and the split parse, then puts the saved values back. g_mapFilesFrom is defined in the byte source file with a 1 << 20 default. The split threshold, the face table limit and the between-passes hook are globals too, declared in that internal header. The count pass also uses a hand-rolled SideThread with a void* trampoline. I am moving the thresholds and hooks into one g_tuning struct behind tuning.h, so mapFilesFrom, readInTwoFrom, faceTableLimit and betweenReaderPasses sit together. I am renaming the split knob to readInTwoFrom to match CountInTwo. The headers move into meshfile/reader, meshfile/dxf and meshfile/writer, and SideThread gives way to BesideThisThread with lambdas.

This test keeps the same logic. It saves each field, forces it, and restores it after its last check, so later tests see the defaults. Only the includes and the field names change. Other users have to move with it: the large-file test in the reader suite, and the seams fixture, whose TearDown now resets faceTableLimit to LLONG_MAX rather than INT_MAX - 4. Any remaining includes of mesh_reader_internal.h need a look. The tests still need to pin down that the mapped, in-pieces and split reads all agree with the reference reader.